The limits execution report asks the server for a KBK's code from spr_kbk once for every pair, even when several pairs share the same KBK. That means repeated identical queries. Each KBK's code should be fetched once per report, with the figures left unchanged.

In LimitsExecutionReportPage the loop over pairs calls GetFromSPR("spr_kbk", kbk, "rasx") for every pair whose kbk is not empty. It then passes the result to SplitKbkCode. The pairs are keyed by KBK and a suffix k, so one KBK can appear with several suffixes, and each time the same lookup goes to the server. The turnovers are already asked only once each. The KBK lookup should follow the same rule. I'll keep a map from the KBK, as a QString, to the fetched CString inside the function, so it lives only for one report. On a miss I fill it, and then I always split the cached value. Empty KBKs still skip the lookup entirely.

The existing test already counts distinct turnover queries. I'll extend its listener to count statements mentioning spr_kbk too. I'll add a second pair of the same KBK with a different suffix, raise the expected distinct counts, and keep asserting that each statement is sent exactly once and that the figures are unchanged.